When copying the view to the clipboard fails, the app always says another program is using the clipboard. That is wrong when the real cause is that memory for the text could not be allocated, and it sends the user to the wrong fix. The message should name the actual cause, so the user knows whether to wait and retry or to free memory first.

Today ReplaceClipboardText on Windows returns a plain bool. It returns false when GlobalAlloc fails, when GlobalLock fails, when OpenClipboardRetrying gives up, and when EmptyClipboard or SetClipboardData fails. App::Command1_Click turns every false into the single "in use by another program" message, so the caller cannot tell an allocation failure from a held clipboard. I'll make the WindowOps method return a result that says why. The two allocation failures before the clipboard is opened become OutOfMemory, and those are cases where the clipboard is never touched. Failing to open becomes Busy. A failed EmptyClipboard or SetClipboardData after opening is also mapped to Busy, since the code can't cleanly separate causes there. I could have thrown bad_alloc, but the caller already handles failure as a return value, and a result type keeps the clipboard handling local.

The Qt backend has to follow. It can only fail on bad_alloc while copying the text, so it catches that and reports OutOfMemory. The App should switch on the result and show a separate message for each case. The test should run both failing results, check that the clipboard stays "old", and check that the out-of-memory message does not blame another program.